When a layer's record is cut short, its constructor can throw after the base constructor has already registered the layer with its source. That leaves a dangling pointer in the source's consumer list, and the next frame the source pushes reaches a destroyed object. The same happens whenever a layer is simply destroyed before its source. Registration with a record-named source should last exactly as long as both layers exist. A half-built or destroyed consumer should leave the source's list as it found it, with the other consumers kept in order. A source destroyed first must never be written to by its consumers.

Today the BaseLayer record constructor reads the source name, looks it up with `at`, and calls `source->addConsumer(this)` straight away. The destructor is defaulted, so nothing ever removes that entry. A derived class like my test's Int32RecordLayer, which reads an int32 after the source, throws on a short stream with its entry already pushed. BaseQueuedLayer works around this with a DeferRegistration constructor plus registerWithSources(), so that reading and checking finish before it registers. That only helps the queued classes that remember to use it. It also does nothing for ordinary destruction.

I'd rather make registration undo itself than keep deferring it. A protected registerWith records the source, the list iterator of the new entry (std::list nodes never move), and a weak_ptr to a small shared lifetime token the source creates on first use. ~BaseLayer erases each entry whose source token hasn't expired. Because the base subobject is destroyed when a derived constructor throws, this also covers the half-built case. If recording the registration itself throws, the entry is popped back off.

With this in place, the deferral machinery in BaseQueuedLayer goes away, and it can call registerWith per source inside its loop. The header comments need to say that addConsumer entries are still the caller's to keep valid. Edge case: a source destroyed first expires its token, so consumers skip it; the sanitizer would catch a write otherwise. Tests should pin down three things. A cut record leaves the existing consumer (`kept`) alone, and a whole record then appends after it. Destroying a middle consumer keeps the others in order, and process only reaches them. Tearing down the source before its consumers is quiet. A model-level test should cut every layer record at every byte and compare all consumer lists.